When the desktop uses a larger font, the menu-bar panel does not adapt. The card stays at its fixed 420 × 620 size, and parts of it have fixed heights. With big type, the labels in the header, the summary strip and the footer get clipped or elided, and rows may cut the text vertically. The panel should stay readable at any desktop font size. The card should grow wider in proportion to the type so that no header, summary or footer text is cut. Its height should stay the same, because the job list already scrolls.

Today the panel's geometry is made of compile-time constants. PanelPlacement holds windowSize as 452 × 652 and cardSize as 420 × 620, and PanelRootView sizes itself and the card rect from those values. Inside the card, PanelHeader fixes its height at 52 px. PanelFooter fixes the last-run button at 26 px and the button row at 48 px. None of these respond to QApplication::font(). At something like 16 pt, the text outgrows the rows and the card, and single-line labels or elided labels lose text.

My approach is to make the sizes follow the font instead of hard-coding larger numbers. cardSize and windowSize become functions. The card keeps 420 wide at the default font and widens in proportion under a larger one. The height stays at 620, because the lists scroll and a taller card could run off short screens. The fixed heights in the header and footer go through scaledLength from TypeScale. PanelRootView calls the new functions. Any other callers of the old constants probably need the same update, which still needs a look, including the placement code that centres the window on a screen.

Edge cases: at the default font the sizes must come out exactly as before, 420 × 620 and 452 × 652, so nothing shifts for normal users. Scaling should be evaluated when the view is built, after the application font is set. The shadow margin of 16 stays constant.

The test sets the application font to 16 pt, seeds the demo configuration and history, builds PanelRootView and flushes the panel. It checks that the width exceeds 420 and the height is still 620. It then walks the header, the SummaryStrip and the footer. For each visible non-wrapping QLabel it checks that the width is at least the text's horizontal advance and the height at least the font height. For each visible ElidedLabel it checks that the elided text equals the full text. Any failures are reported by their text, and a snapshot is saved for visual review. A scope guard restores the original font so other tests are unaffected.